When a project opens but then fails while the main window reads its tables for the pages (after the login, or on the reopen after Save As or compaction), the error escapes with no proper message. The window is left half showing a project that is not usable, and the later close counts as a clean one, so the next open trusts the file again. A login given up also leaves the old title and panes on screen. Any such failure should refuse the project like any other refused open: say why, leave nothing open, and not vouch for the file.

Today every path that opens a project in the main window follows the data module's `OpenDatabase()` with `LoginAfterOpen()` and then `CompleteOpen()`. This happens in `aNewExecute`, `aOpenExecute` and `RibbonRecentItemClick`. Save As, the failure branch of `CompactCurrentDatabase` and `aCompressExecute` skip the login and call `CompleteOpen()` straight away. Nothing around these calls catches anything. If `CompleteOpen()` throws while it reads tables, for instance because another program dropped a column the pages need, the exception leaves the handler. The connection stays open and the window keeps whatever it showed. When the data module later closes cleanly, it probably notes a clean close for a file that just failed, so the next open may skip the full check. When the login is given up, the code calls `dm->CloseDatabase()` and returns, but the title, `Pane0`/`Pane1` and `CurrentDataSet` still describe a project.

I could put a try/catch at each of the six call sites, but they would all do the same thing. So I am writing one `FinishOpen(bool login)` that runs the login when asked, then `CompleteOpen()`, and returns whether the project is ready. The five sites that only opened and completed just call it. `aCompressExecute` folds it into `compacted = dm->OpenDatabase() && FinishOpen(false)`, so a compaction whose reopen fails does not count as compacted. The login sits inside the same try, so a throw from it is refused the same way.

A refusal has two layers. The data module has to close without recording a clean close, forget any clean close it already noted for the path, clear `openedWhole_`, and reset the three cost-calculated flags, as its other refusals do. That belongs in a data-module method, `RefuseOpenProject()`, and not in the window. The window then needs a single state that every refused open leaves it in: page closed, `DatabaseReady` false, `CurrentDataSet` null, the plain `AppTitle()`, both panes cleared, and `ApplicationEventsIdle()` so the actions update. I am putting that in `ShowNothingOpen()` and using it for a login given up as well. In that case a plain `CloseDatabase()` is still right, because nothing about the file is in doubt.

For the message I am reusing `ProjectOpenRefusal` with `db::CopyFailureReason(e)`, which needs the `DataSetErrors` header. A `db::SilentAbort` means the user has already been told, so it gets no second box but is still refused. I take the path from `CurrentDBPath()` before the try, because after the refusal the connection's path is gone.

Some edge cases need a look. `aSaveAsExecute` still calls `ShowPageAgain(page)` after a failed finish, and so does `aCompressExecute`. I need to check that `ShowPageAgain` does nothing harmful when no project is open. A throw out of `ShowNothingOpen` itself, for example from `ClosePage`, is not guarded. That is probably fine, but I want to confirm it. `RibbonRecentItemClick` returns after a successful `OpenDatabase` whatever the finish gives, which keeps the missing-file handling below it only for the case where the open itself failed.

A test should open a project whose tables make `CompleteOpen` throw, and check three things. The user is told the refusal with the real reason, no project is left connected and the window shows nothing open, and `OpenWithoutFullCheck` on that path is false afterwards. A second test should give up the login and check that the window is cleared.